A damaged DICOM file can make the toolkit warn once for every element it reads, so a file of zeros floods our logger with millions of lines. The toolkit's messages should be throttled and repeats counted rather than rewritten. The header should state this behaviour, and that these messages never reach standard error.

Today the appender turns each toolkit log event into the short "W: ..." form and hands every one straight to dicom_log. Nothing stops a broken file from producing an endless run of identical warnings. I will put a single gate in front of that call: a message already written within the current one-minute period is only counted, and at most 20 new lines pass per second. When a line does pass after others were held back, a warning with the held count goes out first. I keep the gate in the appender, not in dicom_log, because dicom_log also carries the layer's own messages and caught exceptions, which must not be dropped. Raising the toolkit's log level would also stop the flood, but it would lose the useful warnings.

Edge cases follow from this design. The set of seen messages is capped at 4096 and cleared when it fills or when the minute ends. A mutex guards the gate because any thread may log. A held count waits until some later line passes before it is reported. The gate has a restart for a new destination, which probably belongs in set_dicom_logger; that still needs checking. The comments on set_dicom_logger and configure_toolkit_reading must describe the limit and the routing away from standard error. Tests should pin four things: a repeated message is written once, a 21st distinct line within a second is held, the next written line is preceded by the held count, and a new logger starts clean.